The picture-scaling benchmark only measures the filter the present path would pick for the current window, so we can't tell what choosing linear over nearest actually costs, nor how much of the copy is just the window clear. I want benchmark numbers that separate these, so decisions about the scaling filter rest on measurements.

Today BM_ScalePicture calls copyShowFramebuffer with box.rect and box.nearest, and labels the result with the size and filter. When the box is linear there is no nearest run to compare it with. The copy also starts by clearing the window, and that cost is folded into every number. I'll give the benchmark an argument. With 0 it does what the present does. With 1 it forces nearest filtering whatever the factor. The filter becomes box.nearest || range(0) == 1, and the label reports the filter actually used. If box.nearest is already true, both runs are the same, which is fine, and the label makes that obvious.

To isolate the clear, I'll add a separate benchmark. It calls copyShowFramebuffer with an all-zero ScreenRect and nearest set, so probably only the clear does real work. I still need to check that copyShowFramebuffer handles a zero-sized rect cleanly and doesn't skip the clear early. Each iteration keeps glFinish so that GPU time is counted.